Two feed tests each carry their own identical callback that walks a thread's windows for a visible standard dialog (class "#32770"): one to find an open message box, the other to find the options dialog. The duplication should go, with one shared way to ask "what visible dialog does this thread have, if any?" so future tests reuse it.

Right now one test file defines FindMessageBox and another defines FindDialog. Both have the same body. They read the class name into a 16-character buffer, skip anything that is not "#32770" or is not visible, write the HWND through the LPARAM, and stop the enumeration. Each caller then calls EnumThreadWindows with a local HWND and a reinterpret_cast. The message-box test polls this from a closer thread against host_->UiThread(). The options-dialog test calls it from inside a heartbeat probe against GetCurrentThreadId(). Copying a Win32 callback again for each new test is noisy and easy to get slightly wrong.

I'll move the callback into the shared fixture source as a file-static TakeVisibleDialog. I'll wrap it in VisibleDialogOf(DWORD thread), which returns the dialog or null, and declare that in the fixture header next to kFailureText, outside the FeedTest class. A free function fits better than a fixture member because it needs no fixture state and is called from a std::thread lambda. The matching rules must stay the same: the first visible "#32770" window, or null. Because of that, the polling loop in the unload test and the early return in the probe keep behaving as before. This is a pure refactor, so the two existing tests are what pin it down: each must still find its dialog.